The key file class carries two jobs at once. It keeps the index tree, and it also keeps all the bookkeeping for the result list: the live, material and frozen modes, the anchor, the per-node counts of Type-80 and leaf nodes, the walk cursor, leaf mode and the upcoming-record callback. This makes the header long and hard to follow. It also means the result list can only be exercised through a whole key file. The result-list machinery should become its own unit that can be read and tested alone. Navigation, counting and damage reporting must behave exactly as before.

Today the key file keeps the result list in a set of private members. A `Mode` enum (Live, Material, Frozen) sits beside `anchor_`, `material_`, `frozenCount_` and `frozenFirst_`. There are two count vectors, `cnt80_` and `cntLeaf_`, which are valid under `countsAnchor_` (where -1 means no counts). A `TKorKeyCursor` and an `upcoming_` callback complete the set, along with helpers such as `EnsureCounts`, `FixNow`, `Cnt`, `LiveRoot`, `LiveCount`, `LiveSelect`, `LiveFirst`, `LiveNext`, `Collected` and `MakeLive`. `leafMode_` also lives here, and the header defines `kPointerType` for the record-pointer Type byte. Every tree change calls `Fix`, and `Fix` only recounts when counts exist. `Open`, `Close`, `Attach` and `CatchUpWithOthers` each reset or resize these members by hand. All of this is one concern spread across a class whose main work is inserting and deleting nodes.

I will give the result list its own object that holds all of that state. It will be constructed with a reference to `nodes_`, so it must be declared after `nodes_` to be initialised in the right order. The key file then delegates to it. `LeafMode`, `SetUpcoming`, `MaterialResults`, `MaterialList`, `Fix` and `ForgetCursor` become one-line forwards. `Attach` calls `Grow` in place of resizing both vectors, and `Close` becomes a single `Close`. `CatchUpWithOthers` calls `Forget`, checks the mode through `Kind()`, and uses `Reanchor(found)` in place of writing `anchor_`. `Open` sets leaf mode through the object and forgets its counts.

I considered a lighter version that only moves the counts into a helper and leaves the modes and cursor in the file. But the counts, the cursor and the mode are read together. Selecting position i descends by the counts, pushes cursor frames, and then lets the cursor step on. Splitting them would keep the coupling and only add indirection. The selection itself, `startNode_`, the rank handling and the change counter stay in the key file, because they concern finding keys rather than holding the list.

Damage reporting has to survive the move unchanged. The counted descent in `Select` stops with "Ein Baum enthält einen Ringverweis!" once its steps exceed the node count plus one. `First` and `Next` raise "Es existiert ein direkter Ringverweis!" through the walk report when the cursor returns a negative node. A negative index selects nothing and returns -1. Both the key file and the new unit need the same damage error, so `RaiseDamaged` will forward to a shared `RaiseKeyDamage`. The `RecordOf` helper, which wraps the 32-bit subtraction, moves out of the key file to where the upcoming callback is fed. `kPointerType` leaves this header, so any remaining users in the project still need a look to make sure they get it from the new header.

The doc comment at the top should point readers to the new results and counts headers. The include of the cursor header is replaced by the results header. `DeleteKeys` and `RebuildResults` still reach into the old members, so they have to be rewritten against the object, especially the freezing of a stale list after deletion. I need to check that path carefully, because the frozen length and first node must be kept just as before.

Tests should pin down behaviour, not structure. I want stepping forwards, backwards and to any position over a live list, both in leaf mode and not. Counts must stay right across inserts and deletes after the first navigation has made them. A second object on the same file that changes the tree must force re-anchoring, or a rebuild when the selection's node has gone or has no Down in leaf mode. The upcoming callback must receive the right record numbers. A tree with a ring must still raise the damage messages rather than loop.